The test sources don't follow one formatting style. Include blocks are out of alphabetical order, and access specifiers like "protected:" sit at different indents from one file to another. Long EXPECT_EQ calls and initializer lists also wrap in different ways. I want the test files made consistent with the project's clang-format style, with no change to behaviour, so the formatter runs clean and reviews aren't full of whitespace noise.

In this test file the quoted includes are out of order: "support/dg_fixture.h" comes before "base/fatal.h", "base/params.h" and "dgraph/dgraph.h". The fixture class DGConstruction has "protected:" at column zero. In GraphRedirectsOutsideRailConflicts, the expected-error vector in EXPECT_EQ is wrapped with the braces hanging off the first line. None of this is wrong, but it isn't what the formatter produces, so running it rewrites these spots, and every later edit here picks up unrelated churn.

I'll only re-lay the text. I'll sort the quoted includes alphabetically, give access specifiers a two-space offset, and break the EXPECT_EQ so the std::vector<std::string> literal begins on its own continuation line. I won't rewrite the assertions or factor the error strings out, because that would mix semantic edits into a formatting pass. The string literals and test logic must stay byte-for-byte identical. The same cleanup goes across the other test files, including the sibling graph, simplification, rounding, records and ILP tests. Afterwards the existing suite should pass unchanged, and a clang-format dry run should report no differences.